When the settings database can't be opened, the diagnostic logged for it includes the path exactly as given. If that path contains a line break, the message spills onto a new line. The new line can look like a separate message or like noise. Every diagnostic should stay on one line, whatever the path contains, so the log stays readable and one-message-per-line.

Today logDiagnostic passes the message unchanged to the current sink or to the fallback. Nothing in it guards against line breaks. A path can hold a newline, and the open-failure diagnostic from SqliteSettingsStore probably includes the path. So a file named with "\n" turns one report into two lines. The second of those lines reads like its own message. The fix belongs in logDiagnostic rather than at each call site, because any message can carry caller-supplied text. I escape "\n", "\v", "\f" and "\r" into backslash forms. Those are the characters that start a new line, and the escaped forms stay recognisable to a reader. Messages with no break skip the copy.

For the test, I reuse the existing case table for unopenable databases. I change the folder-in-the-way case so the path is "settings\n.sqlite3". The reason checked against openFailure stays "unable to open database file". I also assert that the captured sink received exactly one line and that the line contains no '\n'. That pins down both the escaping and the fact that only one diagnostic is emitted.